A stopping signal that arrives early in a tavrin-repair run, before the interrupt handling is set up, can end the process outright and leave workspace or staging folders behind. Every stopping signal should be handled from the very start, while help, version, list and usage-error invocations still react to Ctrl-C normally.

Right now the stop signals (SIGINT, SIGTERM, SIGHUP, SIGUSR1) are blocked only inside the InterruptWatcher constructor. That runs after argument parsing and probably after other setup. Until then a signal gets its default action and kills the run mid-setup, with no cleanup. Any thread started before the watcher also does not inherit the blocked mask. SIGQUIT is not covered at all. So I want main to block the whole StopSignals set as its very first action, before setlocale and parsing. That way every later thread inherits the mask and the sigwait thread is the only receiver. I am also adding SIGQUIT to the set.

The catch is the paths that never start a watcher: a parse error, --help, --version and --list. With the signals still blocked, Ctrl-C there would just stay pending and do nothing. So for those cases main unblocks the set again before doing anything else. The usage error moves into a UsageError helper, which presumably prints the message and the usage text and returns kExitUsage; I need to confirm it flushes stderr. A test should send a signal during early startup and check that no run folder is left, and should check that --help still exits when interrupted.